When the stall watch trips, the fit always fails and names undetermined species. A fit that has in fact converged, and is only circling at its minimum while species move slightly, is reported as a failure. Such a fit should end successfully from the best point it reached.

Right now the loop records each iteration's step sizes in `moves` and passes them to `stall.Record`. Once `stall.Stalled()` holds, it throws `FitFailure` with `UndeterminedText`. Nothing asks whether the remaining wandering is smaller than the statistical uncertainty. I plan to have the watch record the free values themselves, reusing the same vector that goes into `history`. On a stall, `stall.Judge` receives `GaussNewtonHalfWidths(m_)` and an allowed rise of `ChiSquare95(n) * n`. If the verdict is converged, I put back `stall.BestValues()` and return as in any normal convergence. Otherwise the failure goes through a new message helper.

One edge case is a drifting list that comes back empty. Then `UndeterminedText` has nothing to name, so the message should say the error keeps changing while no species moves. A test should check two things. A fit oscillating within its half-widths must end with the best values. A genuinely undetermined species must still be named. The file's header comment needs updating to describe both endings.